The account operations that are exported identity, prepared renewal, JWT push and heartbeat are all written as members of the central State class. They reach straight into its private locks, storage, API client and logger. Other account code, such as account creation and key renewal, is being moved out of State so that each area owns its own functions and State stays small. These four should follow and live with the rest of the accounts code. Their behaviour must not change: the same locking, the same SDK-state checks, the same requests and the same errors.

Today ExportIdentity, PrepareRenew, PushJWT and Heartbeat are State methods. Each one takes a shared lock on locks_.currentDeviceLock and calls checkSdkState(true). It then reads storage_.currentDevice, or wraps an apiClient_ call in autoLogin. ExportIdentity marshals accounts::identityOf(device) to BSON. PrepareRenew picks a key pair through accounts::chooseKeyPair, stores it as the new encryption and signing keys of that identity, and marshals the result. PushJWT checks the token, sends it, and rejects any answer that reports a joined team. If the answer names an added connector, it logs that connector and puts it into storage_.connectors in memory only. Heartbeat just sends an empty request through autoLogin.

The need is structural, not a bug. These bodies depend on State's private members, so they cannot leave the class as written. The neighbouring code already shows the target shape. RenewKeys is becoming accounts::RenewKeys(State&, ...) and reaches its dependencies through state.locks(), state.store(), state.apiClient(), state.logger(), state.checkSdkState and state.saveCurrentDevice. CreateAccount's pieces are turning into free helpers that take State&. I follow that same convention: each function becomes a free function in the accounts namespace that takes State& first.

I could make these functions friends of State, or keep thin member wrappers that forward to them. Either way the class would stay tied to account logic, which is the coupling this work removes. So the bodies rewrite mechanically. Every locks_ becomes state.locks(), every storage_ becomes state.store(), every logger_ becomes state.logger(), and apiClient_-> becomes state.apiClient(). The *this handed to autoLogin and chooseKeyPair becomes state.

The lambdas need care. They currently capture this and call apiClient_. They now capture state by reference, [&state]. That is only sound if autoLogin's returned callable is used before the function returns, which is the case here because push and beat are invoked right away. The shared lock must keep being taken before checkSdkState, so the lock order is unchanged. Also, chooseKeyPair is passed the literal "PrepareRenew", which probably ends up in logs, so that string should stay as it is. The in-memory-only write of the connector in PushJWT also stays as it is, with its comment.

The signatures change, so the declarations must move too. The State members go away. The accounts header probably gains declarations for ExportIdentity, PrepareRenew, PushJWT and Heartbeat, and every caller, most likely the public API wrappers, has to call accounts::X(state, ...). State must expose the accessors these functions use, namely locks(), store(), apiClient(), logger() and checkSdkState. RenewKeys already relies on them, but their public visibility still needs a look. One more detail: kLockedRetries is leaving its anonymous namespaces in the creation and renewal files, and RenewKeys still uses it. So it presumably moves to a shared internal header, and I should confirm it is defined exactly once.

Tests should pin down behaviour rather than structure. ExportIdentity must still produce the same BSON for a device. PrepareRenew with pre-generated keys must still embed those keys. PushJWT must still fail with ErrorPushJWTUnexpectedJoinTeam when the answer reports a joined team, and must store the connector when one is added. Heartbeat must still go through the login retry. Each function must still return the error from checkSdkState when no session is open. The existing tests, updated to the new call form, should cover most of this.